When the program starts before the desktop's notification area exists, as can happen at login with autorun, Qt never shows the tray icon. The user then has no way back to a window that was minimized or started minimized. The icon should appear once a tray becomes available. The program's "tray present" checks should follow that icon, not only Qt's first look.

Today the header only forward-declares QSystemTrayIcon. Callers such as Aurivent connect straight to the icon's activated signal. main decides whether the trayless window must take over by asking QSystemTrayIcon::isSystemTrayAvailable(). Qt looks for a tray once. If none is there at that moment it shows nothing, even after a tray appears. So the click handling and the "is there a tray?" answer are both tied to a snapshot taken at startup. My plan is to give Tray a helper that shows the icon later. It is created only when Qt reported no tray at construction. Tray then relays clicks from either source through its own activated signal, which means the header must include QSystemTrayIcon for the ActivationReason type. It also emits reachableChanged when the late icon appears or goes away.

I would rather have callers ask Tray than keep checking QSystemTrayIcon themselves. isReachable is computed fresh on every call, because a tray can come and go. A static anyReachable serves code that has no handle on the Tray, like TraylessWindow, and falls back to Qt's answer before a Tray exists. main moves over to these, and Aurivent to Tray's activated signal. For now the platform helper may return null, and that path still needs to keep working. A test should check that activation reaches listeners through Tray, and that anyReachable matches Qt's answer when no late icon exists.